The service benchmark reports how much memory the service child uses, but not how often its threads sleep or get preempted. We suspect the line reader wakes up twice for every received line, and we cannot see that today. The benchmark should be able to read each thread's voluntary and involuntary context-switch counts while the child runs, so that it can measure and compare wake-ups.

ServiceChild already reads single fields from /proc/<pid>/status for VmHWM and VmRSS, and it returns -1 once the process has been reaped. Those counters are per process, though. A second sleep per line would show up on one reader thread, and a whole-process total would hide it. So I walk /proc/<pid>/task and, for each thread, read the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from its status file. I return a map keyed by tid. The caller can then take a snapshot before and after a run and compare each thread. Once reaped_ is set, the result is empty, to match the existing rule that figures stop when the child ends.

Threads come and go while I iterate. I pass an error_code to directory_iterator so that a missing directory ends the loop quietly. If a status file has vanished, the ifstream simply yields nothing, and the thread is counted as zero. The task directory names are numeric, so std::stol on them is fine. The header needs <map> and a Switches struct with 64-bit fields. A test should start a child, check that its main tid appears with nonzero voluntary switches, and check that the map is empty after the child is reaped.